The protocol report can only draw a person's tests, and their finer timing trials, from a results table and the timing record beside it. Tests are now also collected from several offices in a database. The history in a protocol should work for those tests too, and should show where each test was taken.

Today personHistory takes a TimingRecord pointer, the file beside a table. It hands that on to analyse, which looks up each row's finer trials through TimingRecord::match(). HistoryPoint records a test's mean, median and whether it is the current test, but not where the test was taken. Tests read from a database keep their trials with the test rather than in a record file. So a history built from them either loses the fine values or cannot be built at all.

I don't want a second history function for the database case. Instead I make the timing parameter the abstract TimingLookup that TimingRecord now implements, so personHistory only asks it to match. I also add a place string to HistoryPoint, to be filled when the tests come from several offices and left empty for a single table. Callers that still pass a TimingRecord pointer convert implicitly. Where the place gets filled still needs a look. A test should pin that a null timing still yields points, and that a lookup's refused match turns into an issue rather than a throw.